Decoders that read pictures with transparency (PNG with alpha or tRNS, lossless WebP with alpha, AVIF and HEIC with alpha) flatten them onto white as they load. The alpha is gone before anything else sees the picture. As a result, the preview cannot show what lies under a clear area, and avatar outputs cannot keep transparency or use a chosen background. Transparent pictures should keep their alpha at 32 bits. Fully opaque ones should still come out at 24 bits as before. Anything that draws the picture should still look right, and the decode test should check both cases.

Today the format test decodes each fixture and expects a 24-bit bitmap that matches ImageMagick's rendering flattened on white. That holds only because the decoders themselves flatten on white through DrawnOnWhite. Readers are moving to a KeepingAlpha path. It returns the same 24-bit white-flattened bitmap when every alpha byte is 255. Otherwise it returns a pf32bit bitmap in BGRA order with TAlphaFormat::afDefined. The test therefore has to split decoding from comparison. It should first pin down which format each fixture comes back in, and then flatten on white itself before comparing against the reference.

I'll add an alpha flag to each case. From the fixtures' names and content, rgba.png, palette-trns.png, lossless-alpha.webp, alpha.avif and alpha.heic should come back with alpha. The rest should stay 24-bit with afIgnored. One fixture needs a look: animated.webp carries no alpha flag, so its first frame has to be fully opaque for the expectation to hold. I'll assert PixelFormat and AlphaFormat on the decoded bitmap. Then I'll run it through Flattened(decoded, clWhite) from the shared alpha-blend helper and keep the existing 24-bit check and difference tolerance on the result. Flattening there, rather than relaxing the reference comparison, keeps the numbers comparable to ImageMagick's flattened output. It also means the white blend under test is the same OverBackground rounding the decoders use.

Other parts have to follow so that nothing downstream draws raw BGRA. TDecodedGraphic::Draw should flatten afDefined pictures on white before drawing. GraphicImage should hand the bytes straight to Qt as ARGB32 when alpha is defined, instead of applying the transparent-colour path. The avatar converter also has to cope with alpha input. The alpha cases matter most, since they show the alpha survives instead of being silently dropped. Once flattened, they must still match the ImageMagick references within tolerance.